The benchmark over the SQL:1999 grammar times opening the trees, Explode All in both directions and the PrintTree listing. It never times Refresh Tree, which a user often runs right after Explode All and which has to expand every node again. A slow refresh would therefore go unnoticed. Please add Refresh Tree after Explode All to the benchmark, for both the explosion and the where-used tree. Time the refresh by itself, with the Explode All before it left out of the measurement. Judge it against Explode All on the same tree, with a goal of under twice that time and the usual peak-memory cap. Report it beside the existing cases.

Each case today runs in a forked child through `inChild`. The child starts a steady clock, runs the work, and reports the elapsed time, its peak resident memory from rusage, and a count. The clock always starts before the work runs. That suits cases where everything done is what we want to measure. It does not suit a refresh, which first needs a session, a tree list and a full Explode All. The listing case avoids this with its own block ("Explode All runs before the clock starts"), but I don't want to copy that special handling twice more.

I'll generalise the child runner. The work will receive a reference to the start time point and may move it forward once its preparation is done. `inChildFrom` keeps the fork, pipe and rusage logic. `inChild` becomes a thin wrapper that ignores the start reference, so every existing caller stays unchanged. A `Clock` alias for steady_clock keeps the signatures short. Peak memory still covers the whole child, Explode All included. That is the right measure, because the refresh has to fit alongside an exploded tree anyway.

The refresh case builds a session, finds the contains type with `tree::containsType`, and builds a `TreeList` from either `explosionLevels` or `whereUsedLevels`. It calls `explodeAll()`, resets `start`, calls `refreshTree()` and returns the number of entries. I'll write this as a lambda taking `where`, so both directions share one body. `where` is captured by value; the inner lambda runs inside the forked child before the outer call returns. The lambda does not check `refreshTree()`'s return value. Whether the refresh stopped at the node limit or came back Cancelled is left to the new test, and I should confirm the tree list's default watch can't cancel a refresh in the child. The entry count in the report is also a rough check: it should match Explode All's node count.

Comparing against the raw baseline would not make sense here. Unlike the other rows, the real question is whether the refresh costs a lot more than the explode that produced the tree. So I'll add a second table with its own header that compares against our own Explode All result. A `relative` printer shows ours, peak, nodes, the base's time and peak, and the ratio. It reports "met" when the ratio is under `goalRatio` and the peak is under 500 MiB. If the base time were zero, the ratio is printed as 0.0 rather than dividing by zero. The goal is 2.0 for both directions, and the goals footer line gains the new clause.

The explosion and where-used Explode All results (`explode`, `whereUsed`) are already computed earlier, so the new cases just run after `whereUsedRaw`. Ordering does not matter, since each case runs in its own child.

For correctness, a test should pin that after Explode All, `refreshTree()` returns Done and gives the same number of entries, with matching depth and node primary at every position, in both directions. The benchmark only measures time and memory; the test is what guards against a refresh that is fast because it re-expands less.